The tests that run the converter with `--compress --thorough` use a mode 2 screen. The thorough search is slow on a screen that size, so the test suite drags. The tests should still check that thorough compression leaves the raw output unchanged and never makes the compressed stream larger, but they should run quickly.

Right now the disc test runs the converter in mode 2 with --compress --thorough. It then compares the raw output "t" against an earlier mode 2 output "s", and checks that "t.zx02" is no bigger than `stream`. The test pays for a thorough search over a large screen, when all it needs to know is that the thorough search gives the same picture bytes and a stream no larger than the normal one. Mode 7's screen is small, so the search there should be quick. The GUI test that exports a disc after a thorough search also needs to convert in mode 7 first; probably the button at index 5 is mode 7.

Switching to mode 7 means the mode 2 baselines "s" and `stream` no longer apply. So I first make a plain mode 7 compressed run into "q" and assert it exits with code 0. Then I compare "t" with "q" byte for byte and check that "t.zx02" is at most the size of "q.zx02". The comparison stays ≤ rather than strict, because on a small screen the thorough search may find no gain. The check that --thorough without --compress is rejected stays as it is.